DWFInterface::parseAttributeList carries its own hand-written loop for copying the "name", "href" and "objectId" attributes. DWFProperty repeats the same loop for its five fields. The duplication should go, with behaviour unchanged: prefixes are stripped, only the first occurrence of each attribute counts, and unknown attributes are ignored.

Right now DWFInterface::parseAttributeList walks the attribute array in pairs and stops at the first null name or value. It strips the prefix with SkipPrefix, strcmps the name against "name", "href" and "objectId", and uses a DWFAttributeOnce with bits 0–2 so that each attribute is taken only the first time it appears. DWFProperty has the same code for name, value, type, units and category. I'll add one table-driven helper to DWFAttributeText, declared in the AttributeText header. It takes pairs of attribute names and DWFString pointers and uses the field's position in the list as its once-bit. That keeps the existing bit numbering, so behaviour is the same. The header comment limits the list to 32 entries, probably because that is how many bits DWFAttributeOnce holds.

Two edge cases matter. A repeated attribute must still be skipped, not overwrite the first value. A match must break out of the field scan, so a name cannot hit two entries. The earlier null check that throws DWFInvalidArgumentException stays where it is. A test should feed duplicate and prefixed attributes and check that the first value wins and the prefix is ignored.